Reading input files in the command-line tools needs to behave predictably for every kind of name. Today the assembler and disassembler read sources and memory images by path with a plain string error. Nothing states which kinds of file are accepted. Nothing guards against an open that waits on a pipe with no writer, or against a name that is not valid UTF-8 in a message. The wanted behaviour is one shared rule. Directories are refused with a clear message. Pipes and devices like /dev/null are accepted on the command line without hanging. Names in messages show cleanly.

Right now Assemble calls ReadTextFile(cl.input) and checks source.error as a string. Disassemble calls ReadImageFile, which hands back an ImageRead holding its own MemoryImage, a byte count, a longer flag and a string error. It then passes the raw cl.input to ImageSizeNotice. This means the path goes into the size notice unchanged, as given. No caller has a say in whether a FIFO, a device or a directory is acceptable.

I'm moving reading into a shared file_read layer. ReadTextFile and ReadFileStart each take an Accept choice, and their error is an object that tests as a bool and yields Message(). For this tool the right choice is AnyButDirectory, since a user may reasonably pass a pipe or /dev/null. The sample tests pick RegularFile. ReadFileStart fills a caller-owned buffer instead of returning a copy of 65,536 bytes. So Disassemble declares a zero-initialised MemoryImage and passes that in. This keeps the old behaviour where a short image fills only the start and the rest stays 0. The simulator's LoadProgram has to fill memory with zero itself, because ReadFileStart leaves bytes past the read untouched. The size notice now receives ShownName(cl.input), which should match the display form used in error messages, including U+FFFD for invalid UTF-8. I also drop the if-with-initializer, because the notice is simply computed and then tested.

image_file.h shrinks to the atomic writer, so the include of file_read.h is needed here. The new read tests should pin down several things. Each file kind, under both Accept choices, should give the expected message or bytes. A FIFO with no writer must not block. The buffer must be unchanged past the bytes read.